The project include lists are out of alphabetical order. Headers from show/ and replay/ sit in the middle of other groups. Each file should list its project headers in plain alphabetical order by path, so lists are easy to scan and merges stay predictable.

In this file the project headers after director/entry.h are mostly sorted by path. The exceptions are show/mesh_motion.h and show/song_clock.h, which sit among the director/ headers, and replay/song_control.h, which comes after the sound/ headers. They look like they were left where they were when those headers moved into show/ and replay/. I plan to keep director/entry.h first as the file's own header. The rest of the project block becomes one alphabetical run, so replay/ and show/ land between platform/ and sound/. I'm not splitting into subgroups or adding blank lines, because the other files already use a single block.

Include order can expose a header that depends on something included before it. The build has to be checked for that. The same misplacement shows up in several other files, so those need the same fix, and any more files that include show/ or replay/ headers still need a look. A formatter check with include sorting enabled would keep this from coming back.